The translucent skinned window and its companion dialog always render at 96 DPI. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the picture and the controls laid over it (link buttons and HTML areas) stay at their physical pixel size. They come out tiny, or blurry when the system stretches them. A skin should be able to opt in to following its monitor's DPI. Its picture and window size should then grow with the scale, using a sharper double-size picture where the skin provides one, and the companion's controls should be laid out again to match. Skins that do not opt in keep today's behaviour.

Right now CTranslucentDialog gets its size from PictureWidth() and PictureHeight(), which are simply the picture's own dimensions. Both OnCreate and Render use those values. Nothing records a scale. The centring in OnCreate calls AdjustWindowRect with no DPI, and the companion CStandardDialog never hears about any change of monitor. The launcher's companion places its buttons at the configured link coordinates using images loaded unscaled.

I plan to give the translucent dialog a DisplayScale member. It is exposed read-only through Scale() so the companion can build its controls for it. A virtual ScalesWithDisplay() decides whether to take the monitor's DPI or to stay at the standard 96. It defaults to false, so existing skins are unchanged. The scale has to be known in OnCreate, before the companion builds its controls, so TakeScale runs there first. It stores the scale, loads the @2x picture once through a virtual LoadDoubleSizePicture() when the scale reaches 150% or more, and caches which picture is shown along with the resulting window width and height. Storing width_ and height_ is better than keeping the width and height helpers and multiplying in each caller: the choice between the base picture and the double-size one also decides the size, and every caller has to agree on it. Render draws through a new DrawPicture so that the picture can be scaled when it is not shown 1:1.

For DPI changes I override OnDpiChanged. When the dialog does not scale it returns immediately, so it stays in physical pixels on every monitor. Otherwise it takes the new scale, moves the window to the suggested position at the new size (ignoring the suggested size, because the size must match the picture), renders, and then calls a new virtual OnScaleChanged on the companion if its window exists. For the launcher, that handler reloads each button's images at the new scale, repositions the buttons using the stored link index, and moves the HTML areas. When centring at a non-default scale I have to use the DPI-aware window-rect calculation rather than AdjustWindowRect.

Edge cases to cover: a missing picture gives a size of zero, and a missing double-size picture falls back to the base picture. The double-size picture is requested only once, even if the window later moves back to a low DPI. Tests should check that ChoosePicture returns the base size at 96 DPI, a scaled size at 125%, and the @2x picture once it exists at or above 150%. They should also check that the non-scaling path ignores DPI changes.